The service dashboard only lists the account's own models, and people cannot share a model with another account from it. Owners should be able to share each model by e-mail address, and recipients should see models shared with them, with who shared them, plus a note after a share is submitted.

Right now dashboardPage takes the e-mail, the account's models and the form token, and renders one list of links with their state and a sign-out link. Nothing on the page lets an owner share a model, and nothing lists what others have shared. I'll give the function a second vector of shared rows and an optional message defaulting to empty, so the page can report the outcome of the last form. Own models each get a small form that posts back to the dashboard with the model id, the form token and an e-mail field. Shared ones show the owner's name instead. The "Shared with you" section appears only when that list isn't empty. The message has to be HTML-escaped, like the names.

Also, the session cookie name is being moved into the shared service protocol header as kSessionCookieName, because the app and the service client now need it too. So kSessionCookie here should refer to it rather than repeat the string. Every caller of dashboardPage needs the new argument, and the POST handler for the Share action still needs a look. A test should check that the share form appears only on own models and carries the form token, that the shared heading is absent when nothing is shared, and that the message is escaped.